When a UTF-8 CSV without a BOM contains even one broken byte, the whole file is taken to be GB18030. Every Chinese cell then turns into other characters, or the error points at the wrong cause. Such text should be recognised as damaged UTF-8, and the user should be told which row holds the bad byte.

Today readCsvText settles the encoding with isStrictUtf8. A BOM means UTF-8 with checkUtf8 on. Otherwise any text that is not strictly valid falls to GB18030. One stray byte in a long UTF-8 file is enough to send it to the GB18030 decoder. There it either decodes into other characters row by row or fails with a GB18030 message. Neither helps the user find the damage. Counting failures alone is not enough, because GBK text read as UTF-8 also breaks. What separates the two cases is the ratio: GBK breaks far more often than it forms a valid multi-byte character.

So I'll pull the per-sequence check out of isStrictUtf8 into a shared helper. A new census uses it to count well-formed multi-byte characters and bytes that begin none. When invalid × 8 ≤ multiByte, the file is reported as UTF-8 and checkUtf8 is set, so the existing per-row check names the row. Plain ASCII with a stray byte has no multi-byte characters and still goes to GB18030, and that case keeps its test. A new test should feed a Chinese UTF-8 file with one \xFF in row 3 and expect "第 3 行含有不是 UTF-8 编码的字节".